Three places each keep their own private copy of the helpers that read a value out of a run's summary JSON by pointer, and one copy behaves differently. The table, the figure and the shared fit should all read summaries the same way, from one place.

Today this figure file and the table/CSV file each define a local `at` and `number` in an anonymous namespace, and the shared-fit file defines a local `number`. The figure and table versions agree. They return null when the summary is not an object or lacks the pointer, and NaN when the value is not a number. The shared-fit `number` differs: it returns -1.0 for a missing or non-numeric value, and it calls `contains` without first checking that the summary is an object. That copy drifts from the others and is easy to break. I plan to make the table file's pair public as `summary_at` and `summary_number`, declared in the study header, and to call them from here and from the shared fit.

The shared fit depends on the -1 sentinel through `g < 0 || chi2 < 0`. NaN fails both comparisons, so that check has to become `!(g >= 0) || !(chi2 >= 0)`, or rows with a missing G or chi2 would slip through. A test should check that a row missing G or chi2, or whose summary is not an object, is skipped by the shared fit. It should also check that the figure's effective-distance rows and the table's cells stay the same.